Today a repoint run changes the memo file in place unless /J asks for a journal. A run that stops midway leaves a file that cannot safely be run again. The plain run should be journaled, with in-place kept as an explicit choice.

Right now a plain run with no /J rewrites the memo file's pointers directly. A stop partway through leaves records repaired that a second run would misread as old pointers. The journaled path is already there and can be finished or undone. So I want journaling to be the default. I want /I to ask for the in-place pass, and /J to keep working and mean what it already meant. That is less disruptive than removing the in-place mode, and it keeps the faster pass for anyone who asks for it.

One test in this test file relies on the old default. In AJournalNameThatCannotBeIsReportedAsWhatItIs, the in_place run must now pass /I, or it would also try the overlong journal name. That test should also pin down the clearer refusal wording, "cannot be written beside the memo file (File name too long); nothing was changed". Elsewhere, the scripted-fault runs and the /DD trace need /I. The journaled error stream gains a journal line, and in-place stops should tell the user to restore the copy and repair without /I.